When a slideshow picture or the user-dirs.dirs settings file is refused (damaged, not a regular file, a pipe, missing), the refusal happens silently. Users get no message explaining why a picture or setting was ignored. Each refusal should report one clear message, and the program should print these messages on standard error.

Today DecodePicFile hands the reason for a refusal back only through *why, and only when the caller passes it. Callers that pass nothing lose the reason. OpenRegularFile, which reads user-dirs.dirs, closes the descriptor and returns nullptr when fstat fails, the file is not regular, or it is larger than kMaxUserDirsBytes, and it says nothing. I plan to route both through the existing error hook (ERRORBOX from assets/Alerts.h). For pictures the message will be "picture PATH: why", with "(none)" when path is null. The settings file will report that it is not a regular file of at most 64 KiB. main installs a sink that prints "dovel: message" to stderr next to the existing alert sink. I am not adding a separate logging path, so tests can capture these messages through SetErrorHookSink. The header comments need updating to describe this.

The test should decode a folder, a pipe and a missing file, install a capturing sink first and reset it to nullptr afterwards. It should then check that exactly three messages arrive, one for each file, and that the pipe's message reads "picture <path>: not a regular file". The null-path call with staging present comes after the sink is removed, so it does not add to the count.